The computer's decision routines (whether a seat plays, which cards it discards, which card it leads or follows with) are called very often. They rescan whole hands and the trick history on every call, going through 1-based accessors each time. I want them cheap enough to evaluate many times per deal, for example when the game state is stepped forward without drawing anything. The discard choice should also be usable directly by the code that removes the cards. Every decision must stay exactly what the computer chooses today, in every deal.

Today `Intention` calls `CountAces` and `CountSuit`, and each walks the whole hand. `ComputerDiscardSlots` checks slots 1 to 4 one by one. In the dealer case it runs a nested loop over values 1 to 9 and slots 1 to 4 to find the lowest trump. `ComputerLeadSlot` rebuilds its knowledge of played trumps on every call: it goes over the completed tricks in `History` plus slot 21, the face-up trump card, and keeps a count and a bitmask of values. All of these read through the 1-based `Hand[s][k]` and `HandValue[s][k]` accessors. Only the lead and follow routines use the fact that `DealHand` leaves a hand sorted.

A hand is kept in order: cards that are neither trump nor ace come first, then non-trump aces, then the trumps by rising value, so a trump ace is the last card. The lead code already depends on this order, and I can use it everywhere. In `Intention` I count the trailing trumps. The hand holds an ace exactly when its last card has value 9 (the trump ace) or the card just before the trumps does. The `trumps < n` guard keeps an all-trump hand from reading before the start, and `n > 0` covers an empty hand. The human-seat early return still comes after the ace check, so that order does not change.

For discarding, the cards that qualify form a run from slot 1, so I return a first slot and a count instead of an array. The empty value 99 stops the run, and so does reaching slot 4. When a dealer has no such card, the first trump in slots 1 to 4 is the lowest one because trumps are in rising order, and that gives a run of one. I keep `ComputerDiscardSlots` as a thin wrapper that expands the run, for callers that still want the array. The layout code can then take the run and shift the hand once with `RemoveRun`. That is cheaper than blanking slots with `SetHandSlot` and then calling `CloseGaps`, which the user's path still does.

For the lead, I move the history scan into a separate value that collects the trumps seen, and add an overload that takes it. The caller can then build it once per trick instead of once per query. The old entry point stays and builds it itself. The old running total started at the seat's own trump count, so the new test uses own trumps plus the seen count against 9. The "all others out of trumps" loop becomes a seat set that includes the seat itself, compared against all seats. Since `PutOnTable` now marks `NoTrumpSeats` as the card goes down rather than later in `CardOnTable`, the knowledge is already current when the next seat decides.

In the follow code and the table scan I switch to zero-based `items` with `k - 1`. I take the hand and values references once, and clamp the number of table positions to 4 as the old loop bound did. Slot 21 of `History` is still read through the 1-based accessor. I need to make sure the seen-trumps range of items 0 to played−1 matches the old range of 1 to played.

A test should deal many random hands across all trumps, dealers and seat kinds, and check that the old and new answers match. Key cases are a hand with only the trump ace, an all-trump hand, an empty hand, and a dealer holding only aces and trumps. For leads, it should cover a face-up trump in slot 21 and a seat set where every other seat is known to be out of trumps.